While watching a site, every quiet after a save rewrites the whole page manifest, the list of every page and its owner, even when one document changed one page. On a large site that means rewriting the full list again and again for a few changed entries. A save should cost about as much manifest writing as it changed. The manifest must still reload correctly after a crash or an interrupted write, must not be corrupted if something else edits it, and should be left compact, one line per live page, at the end of a run.

Today `site_pages_flush` compares `manifest_changes` with `manifest_written` and, if anything changed, measures and fills one buffer with a line for every `ManifestEntry` that has an owner, then hands it to `file_replace`. The manifest writer calls it when changes settle, `site_outputs_quiet` calls it after each quiet, setup calls it once, and `once_finish` calls it at the end. So the cost of every flush grows with the size of the site rather than with the size of the edit, and that is the whole problem.

I want to turn the file into a log. A flush appends one line per page changed since the last flush, in the same "<hash> <owner>\t<page>" form, with an empty owner meaning the page was removed. On load, the last line for a page wins. To know what changed, each entry gets a `dirty` flag and a `next_dirty` link so the flush walks only those. A small `manifest_touch` marks an entry, bumps the change count and keeps a count of live entries. `page_remove` must call it before clearing the owner, so removals are written as lines and the live count drops. Keeping a separate list avoids walking the whole manifest to find the changed entries, which would bring back the cost I am trying to remove.

Appending only works if the file is still what this process last left. I need a backend `file_append_at` that refuses unless the file is a regular file of exactly the expected size, with a POSIX version and a Win32 version. I track `file_size` and `file_lines`, with `u64_max` meaning the size is unknown. If an append is refused or cut short, I mark the file stale and flush again at once, this time writing it whole. A whole write that fails leaves the size unknown, so the next change rewrites it whole. Compaction happens when the line count, file lines plus dirty entries, exceeds twice the live entries plus 64. With an explicit whole mode, it also happens whenever any old line remains. That mode goes in the header as an enum: `once_finish` passes the whole mode, and the writer, quiet, setup and the lock-order test pass the append mode.

Loading needs care. A last line without a newline is a torn append. I skip it and leave the size unknown so the next flush with a change rewrites the file whole. Loading goes through `manifest_set`, which now marks entries dirty, so afterwards I clear the dirty list and record the file's size and line count. Because a page can now appear on many lines, I should add it to an owner's page list only when the line actually moves it to a non-empty owner. Otherwise repeated lines, and removal lines with an empty owner, would pile up or create bogus owner entries. A page that moves away and back may still be listed twice for its owner, which probably needs a look. Pages that are not clean lines are skipped on load.

Concurrency: several threads can flush at once, and the append bookkeeping happens after the table lock is released, so flushes also take a new `flush_lock`, entered before `g_pages.lock`. That keeps one append or rewrite whole before the next starts, and keeps `file_size` consistent.

Tests should pin down several things. A save appends only the changed lines. Reloading after several appends and a removal gives last-line-wins and forgets removed pages. A truncated last line is ignored and the file is then rewritten whole. A file changed by someone else is rewritten, not appended to. Crossing the threshold compacts the file. The whole flush at the end leaves exactly one line per live page.